When a deep source is exported to JPEG at its own size, the decoder hands back a 16-bit picture. The export then holds it whole beside its 8-bit copy. The whole-decode bound of about a gigabyte therefore rejects pictures that an 8-bit decode would handle. An export that instead reduces to 8 bits while decoding would change a picture's bytes where the writer does more with the deep picture, such as turning or cutting it, or laying an alpha picture on a background.

What is wanted:
- Whole, opaque, untouched JPEG exports decode straight to 8 bits.
- Every other export keeps the pixels it makes today.
- What the caller keeps is measured per kind of picture, including pictures with alpha.

Today ThumbnailOptions carries two numbers, keptBytesPerPixel and keptBytesPerDeepPixel. Callers fill them from a keptBytesPerPixel(format, quality, deep) helper. Their bytes are counted with the decode's cost against maxWholeDecodeBytes. That covers two depths but says nothing about alpha. A picture with alpha is kept differently: it may be a copy laid on a background, or an alpha plane coded apart. Also, eightBitSRGB reduces every deep picture alike. A JPEG writer that flattens alpha at full depth would get different bytes from a picture already brought to 8 bits.

I'll group the kept cost into a KeptBytes struct with perPixel, perAlphaPixel and perDeepPixel. The decoder can then pick the one matching the picture it produces, and callers pass one value instead of a pair. I'll also add alphaKeepsDepth: under eightBitSRGB, a picture with alpha stays deep. The comment should also change what "kept" means. The caller holds its picture from the moment the decoder makes it. So the bound should apply to the larger of the decode's cost with the picture given and what the caller keeps, rather than to the two added together. Whether the thumbnail code compares it that way still needs a look.

In the decoder module, eightBitSRGBWhereSame turns reduction off when the picture is turned or cut after decoding. It also sets alphaKeepsDepth. The export side enables that path only for a JPEG with no projection whose fittingScale is at least 1. The keptBytes helper replaces keptBytesPerPixel.

Tests should pin down three things:
- A deep opaque whole JPEG export produces the same bytes as before and now fits the bound.
- An alpha, rotated, or resampled JPEG keeps its deep road.
- Each field of KeptBytes is applied to the matching kind of picture.